The virtual event loop used in tests can hang forever. If a chain of events keeps firing without letting virtual time advance, RunFor and RunUntil never return and the whole test run stalls. Such a test should instead fail promptly.

Right now RunFor loops on Step(until) until it returns false, and RunUntil loops while done() is false, stepping each time. Step only returns false once nothing is left before the deadline. A timer or event that keeps rescheduling itself at the current instant, or any chain that never moves now_ forward, makes both loops spin with no end. A wall-clock timeout would make tests flaky and would sit badly with virtual time. So I'll cap the number of steps with a file-local constant, set far above any real session; a large photo is about 250,000 bytes.

When the cap is hit, both functions behave as if the deadline had passed. RunFor sets now_ to until. RunUntil sets now_ to until and returns done(), so a stuck test reports failure and does not hang. The check still runs before each Step, which means a done() that becomes true on the final step is still seen. A test should have an event that re-arms itself with zero delay, and check that RunUntil returns false and that time has moved to the limit.